When a receipt printer is switched off, a raw CUPS job just sits pending while the scheduler keeps dialling the device. Our status reports it as pending with no problem. If it never gets through, the user gets no reason at all. We want the status to say the printer looks offline while CUPS is still trying to connect, so any failure message can explain why.

Right now the spooled document's status takes CUPS's job state. For a pending or processing job, it marks the job Stopped only when ProblemOf found a printer problem, such as a stopped queue or an offline, paper-out or broken printer. A socket back-end that cannot reach its printer reports none of those reasons. It probably just keeps retrying with "connecting-to-device" in printer-state-reasons. So a job aimed at a switched-off printer looks healthy until whatever waits on it gives up, and then it has nothing to say about the cause.

I'll add a small helper that checks whether a given keyword appears in printer-state-reasons. In the default branch, if no problem is set and the printer answer lists "connecting-to-device", I set the problem to Offline. I leave the state pending and don't call it Stopped, because the printer may still answer. That is why I don't just add the keyword to ProblemOf: there it would stop the job at once. The printer answer can be null, so the check has to guard against that. The test should switch the socket printer off and then check two things: the job is withdrawn within a bound and the failure message names the printer as unresponsive, and nothing arrives after the printer is switched back on.